Several sources, including the GDI object wrappers, no longer match the project's formatting rules. Some lines run past the column limit, and some out-of-class short functions are written on one line. Reformat them to the agreed style, without changing behaviour, so formatter checks stay clean.

In this header, two lines are too long for the formatter. One is the `CGdiObject` move constructor, which exchanges `m_windows` and `m_handle` in a single initializer line. The other is the `CPen` constructor, which forwards to `CreatePen` with its body on the same line. Running the formatter wraps the initializer list after the first member and puts the constructor body on its own lines. In-class one-liners that fit, like `FillRect` in the canvas, are left alone. So I infer the rule allows short inline member functions but not short out-of-class ones, such as `SysColour` or the `RasterCanvas` accessors.

I will not rename, reorder or simplify anything by hand. The exchange order and the `nullptr` resets stay as they are, so move semantics do not change. Other files get the same mechanical treatment, including re-aligned trailing comments in the slider test. The existing tests should pass unchanged. A formatter dry-run should report no diffs.